When the configured network information backend can't be loaded, every new reachability monitor tries to load it again, and each attempt scans the plugins. Once a backend has failed, it should stay failed: later monitors should quietly assume reachable without repeating the costly lookup.

Right now `information()` reads the "reachability.backend" setting. It returns null for "none" and returns `Info::instance()` if Qt already holds a backend. Otherwise it calls `loadDefaultBackend()` or `loadBackendByName(wanted)`. On failure it only logs and returns null, so the next call does the whole plugin scan again. Every `LocalReachability::create` probably ends up here, and a missing backend means repeated scans and repeated debug lines. I'll keep a function-local static list of the names that failed, keyed by the wanted string, with the empty string standing for the default. A single bool won't do, because the setting can change to a different backend name within the process, and that name still deserves one try. The "none" check and the `instance()` check stay ahead of the cache, so a backend loaded some other way still wins.

The test sets a bogus backend name and builds two monitors. For each one it pins `hasBackend()` false, `startNotifier()` true and status 1. It skips if Qt already has a backend, since that one is kept for the whole process.